The settings-read test only exercises replies that come back with a bad CRC or not at all. It says nothing about replies that are split across polls, preceded by garbage bytes, or merged with another reply. We want those faults covered too, so that a settings read that eventually gets a usable reply is seen to synchronise, shows no message, and is not taken as a lost measurement. This matters because real serial links produce exactly these faults.

At present the table-driven test in Measuring gives each case a fault kind, how many replies are spoiled in a row, the exact number of settings reads expected, and whether the analyser ends up synchronised. After a quiet PumpFor(2500) it checks Count(kSettingsRead) against that number with an exact equality. That works for BadCrc and NoReply, where each spoiled reply costs exactly one retry. The new fault kinds, sim::FaultKind::Split, Garbage and Merged, may not follow that rule. A split reply might be put together over several polls or might time out and be asked for again. Garbage in front of the frame might be skipped, or it might cost a retry. A merged reply that is taken apart should need only the one read. I don't want the test to pin down retry timing that isn't part of the contract, so I give each case a range: a new "most" field next to "reads".

The check then becomes at least reads and at most most. For the existing cases both bounds are equal, so they keep their exact meaning. Split allows 1 to 4, Garbage 1 to 2, and Merged exactly 1, all expected to synchronise. The other assertions stay as they are: no kMeasure and responder.Shown empty. The simulator probably has to support the three new fault kinds, and that needs checking elsewhere.